Texts beyond printable ASCII can cost more than the work bound foresees. Each script a font shapes at a given size, and each font it falls back to, counts as real work, yet the forecast charges one fallback per font. The forecast should cover every script and fallback, so that the xlsx printed-texts bound test and the pdf text tests stay honest.

This xlsx test adds to its forecast one kPerFallbackFont plus one kPerFontSearch for the tabs' text in the standard font. That matches the old charging, where the text cache charged a fallback only for a run whose font was not the primary. Now the cache also charges each script a font shapes for the first time at its size. A single flat fallback no longer bounds what is charged. For example, Armenian now costs two fallbacks and CJK costs a search plus a fallback.

The forecast now keeps, per font at its size, the 128-code-point blocks it has seen. It charges two fallbacks per new block and one search, once. So the test should ask that same accumulator, a fresh ForeseenFonts, to Add Foresee(PrintedPart(tabs)), instead of summing constants. This keeps the test in step with the reader's own reckoning. The comparison has to stay an upper bound. If the tabs hold only printable ASCII, Add returns zero, which is correct.